When a log is saved under a name chosen by the user, a name that looks like a path expression, such as "~" or "~notes", is read as a path instead of as a plain file name. "~" ought to save as "~.txt" in the chosen folder, not point at the home folder. The test for saved log names should cover this.

The SavedLogFile test builds both the chosen file and the expected result with folder.getChildFile. juce::File::getChildFile treats some names as path expressions. In the other test file, which tests odd paths, the comments say a leading "~" is read as a home folder. So this test cannot hold a case like "~". Both of its sides would resolve to somewhere outside the folder, and the comparison would prove nothing about the bare name. The engine is moving to literal path helpers from engine/LiteralPaths.h, so the test should build its paths the same way. I'll use childFileLiterally on both sides and add "~" → "~.txt" and "~notes" → "~notes.txt".

One thing still needs a look. savedLogFileFor itself probably appends ".txt" with something like withFileExtension or getSiblingFile, and it may need to use the literal helpers too. The test pins down that a tilde name gets ".txt" and stays a child of the chosen folder. The existing cases must keep passing: names that already have an extension, a trailing dot, and names with spaces.